In the Qt shell, "Rebuild database" empties the NDB, VOR and airport lists and rescans the scenery. "Restore" brings back the original database. Either way, every hand edit the user made is lost. Those edits are still recorded in edits.journal, so they could be applied again. After a rebuild or restore, the shell should reapply the journal's hand edits, so corrections made by hand survive a rescan.

The rebuild warning should say how many hand edits will be applied again. If the scan is stopped or its save fails, the edits should stay in the journal for the next rebuild.

Today `rebuildDatabase` asks through `ConfirmAndClearForRebuild`, reloads the lists and calls `startScan`. The worker then runs `ScanSceneryThread` and throws away its `ScanResult`. `restore` likewise ignores what `RestoreOriginalDatabase` returns. Neither path touches the journal afterwards, so the rebuilt or restored lists never get the hand edits back. A plain "Scan" also goes through `startScan`, so the scan routine has no way to tell a rebuild from an ordinary scan.

I will give `startScan` a `bool rebuild` parameter. `scan()` passes false and `rebuildDatabase()` passes true, and the lambda captures the flag. The replay belongs at the end of the worker job, after the scan has saved, not on the window thread before the scan: replaying onto the cleared lists and then scanning would mix the edits with fresh data in the wrong order. I will keep the `ScanResult` and replay only when neither `stopped` nor `saveFailed` is set. A stopped scan leaves a half-filled database, and a failed save means the disk does not match. In both cases the journal should stay untouched so the next rebuild can apply it again. On restore I replay only when `RestoreOriginalDatabase` reports success, still inside the busy window so nothing else starts meanwhile. `ReplayHandEditsFromWindow` in the new `hand_edit_replay.h` does the replay on the window's side, probably including asking about conflicts and reporting the outcome.

For the warning, `ConfirmAndClearForRebuild` takes a count that defaults to 0, and `RebuildWarningText` adds a sentence when the count is nonzero. `HandEditsToReplay` computes the count from the journal's records plus the unsaved edits. The CLI's `RunScan` rebuild path passes the same count, so both front ends word the question the same way. The header comment on `startScan` should mention the flag.

Tests should pin `RebuildWarningText` for 0, 1 and several edits, checking the singular and plural wording and the text when there is nothing to replay. `HandEditsToReplay` should count an unreadable journal as zero and still add the unsaved edits. A rebuild that is stopped or whose save fails must leave the journal records unapplied, and only a successful restore may trigger a replay.